When a backup runs through a forwarder, such as a connection pooler or relay, and the office's line drops during pg_dump, the backup reports the lost connection. The forwarder, however, keeps its own line to the server. pg_dump's session therefore stays on the server, idle inside its transaction and holding its locks, and nothing ever ends it. A later restore of that account set is refused because of the leftover pg_dump session. The workstation should end any such session it left behind the next time it reaches that server, so that a restore is not blocked by it.

Today pg_dump connects under the plain application name "pg_dump". The silent-line test and the backup tests wait on exactly that name in pg_stat_activity. When the office's line dies, pg_dump notices within about a minute and gives up, and the program reports the lost-connection words. That handles a direct line. Behind a forwarder, though, the server never sees the line drop. pg_dump also turns off the server's limit on sessions idle in a transaction, so the server never ends the session on its own. The session lingers with its locks, and a restore that needs the set to itself is refused, naming pg_dump.

The program has to end its own leftover session, and it can only do that if it can tell which session is its own. Ending every "pg_dump" session on the server would be wrong, because another workstation's backup might be running. So each run needs a name of its own. I expect pg_dump's application name to become "pg_dump-" followed by something unique to the run. Probably the client_sessions helper that the login test uses, clientSessionName, produces it. That means every existing test that matched the name exactly must switch to LIKE with the pattern 'pg\_dump-%'. The underscore has to be escaped, or it matches any single character.

While the loopback is down, the server cannot be reached to end the session. The name therefore has to outlive the run. It goes into the workstation's settings file, in the left_sessions table with the host and port, and is ended at the next connection to that server. That is why the new test holds a ProgramFolder for the duration. A name recorded for a different server has to wait for that server rather than being dropped, and the login test covers that case. Ending at the next connection, rather than retrying in a loop during the failed run, fits the fact that the line is known to be gone at that moment.

There is an edge case in the new test. The forwarder also keeps the office's own earlier session, idle, whose line died along with pg_dump's. A restore may still be refused for that session. So I only check that the restore's message never mentions pg_dump, and that no pg_dump session remains on the server afterwards. I do not require the restore to succeed. To keep the office alone on the set, the test closes the set's own connection and marks it lost through db::detail::markLost, which needs the connection_state header. It reconnects that connection at the end.

The test needs a way to make the line die at a precise moment. The forwarder holds the next statement containing "COPY public.gz_bumen ", and once it is held, a thread takes the loopback down. A separate superuser connection through the server's socket counts the pg_dump sessions. The test then pins several things. The backup reports kLostWords. It ends no more than 75 seconds after the line died. Exactly one pg_dump session is left while the line is down, which proves the forwarder really kept it. After the next connection, which here is the restore, that count is zero.

The loopback must be restored before any assertion that could return early, so the counting query runs first and setLoopback(true) follows. Otherwise a failure would leave the machine without a loopback for the tests that come after.